The ribbon's paint routine builds its off-screen surface by hand. It creates a memory DC and bitmap, selects a font, then undoes each step in order at the end. Nothing checks whether the DC or bitmap was actually created, and any early exit would leak GDI objects. Painting should skip cleanly when the off-screen surface can't be made. Cleanup should be guaranteed, matching how the tab row and other drawing code handle it.

Today RibbonBar::Paint calls CreateCompatibleDC and CreateCompatibleBitmap, with each dimension clamped to at least 1. It selects the bitmap and then the font (font_ or the stock DEFAULT_GUI_FONT), draws the gradient, panels, tab row and application button, and blits to the target. Only after that does it reselect the old objects and delete the bitmap and DC. Neither handle is checked for failure, so a failed allocation would still be drawn into. The cleanup lives only at the bottom of the function, so any future early return would leak. The tab row's WM_PAINT repeats the same sequence, and I'm moving that and the hover button and image strip code onto RAII wrappers at the same time. Patching each function with its own checks would just copy the bookkeeping around.

I'll build an OffscreenBuffer from the target and the client size and take its Dc(). If that is null, I return without painting. The font goes into a ScopedSelection declared after the buffer. Because it is destroyed first, the font is reselected out before the DC goes away. The SetBkMode and BitBlt calls stay as they are. The old code clamped zero sizes to 1, so I still need to confirm the buffer does the same for a collapsed ribbon. A test should paint with an empty client rect and paint repeatedly, checking that the process GDI object count stays flat.